The numeric spin model's cap on range steps is written as the bare literal 32767, and its comments repeat that number. The limit exists because the arrow control's positions fit a short. The code and docs should say that directly, so the cap cannot drift from its reason.

Today CZNNumSpinModel declares kMaxRangeSteps as the literal 32767. The class header comment and the comment on SetRange both restate that number. SetRange uses the limit to clamp |span / step| when the step is not 0. The value is not arbitrary. It is the largest signed 16-bit value, which is probably what the arrow control's position range can hold. As a magic number, though, its origin is unclear and the three mentions could fall out of step. I am defining the constant as std::numeric_limits<int16_t>::max(), which needs <cstdint> and <limits>. In the comments I name "the largest short" and kMaxRangeSteps instead of the digits.

The constant stays a constexpr int with the same value, so the clamping behaviour does not change. Other files that mention 32767 directly probably deserve a look so they use kMaxRangeSteps too. A test should pin kMaxRangeSteps to 32767. It should also check that SetRange with a tiny step yields that many positions at most.